The record kept of each picture's derived image only speaks of thumbnails, but pages can now also show a reduced view of each picture. The same record should describe whether either kind of derived picture was made, without changing the bytes already stored on disk.

Today a RecordEntry carries a flag called thumbnail. entry_at sets it when the first byte of an entry is 1, and record_bytes writes 1 or 0 from it. The first byte is followed by the size in 8 bytes, the modified time in 8 and the nanoseconds in 4. Views are now a second kind of derived picture, probably kept in their own folder with their own record. I would rather reuse this record format than write a parallel one. The only thing that ties it to thumbnails is the field's name, so I rename it to made: it now means the derived picture for this entry was produced, whichever kind it is.

The layout, the flag values and kFirstLine stay as they are, so existing thumbnail records still read the same way. Every other user of the old field name has to follow the rename. The view-making code probably needs a look to be sure it fills made in the same way. A test should write entries with made true and false through record_bytes, read them back through entry_at, and check that the flag, size, modified time and nanoseconds all survive. A second test should check that a record written before the rename still decodes to the same values.